The signed release manifest lists only the revision and patch files in the server folder. It leaves out the new per-revision release tables, even though they name the hash of every installed file. A client therefore cannot check a table it downloads against the signature. The manifest should cover those tables too.

WriteReleaseManifest builds a list of names from the revision entries, then hashes each file under the server folder with nym::Sha256File and records its size. mkpatch now writes a release table per revision as a text file under "tables/" in the server folder. Nothing adds those tables to the list, so they go unsigned. Repair trusts them for file hashes and carriers, so they need the same coverage as the patches.

I will enumerate server + "tables" and append each regular ".txt" file as "tables/<name>". That keeps the name relative, the same form the other entries use. I check is_directory with an error_code first, because older server folders have no tables directory and must still sign cleanly. I filter loosely by extension rather than by the numeric-name rule LoadPreviousTable uses, since anything served there should be signed. Directory order is unspecified, so the manifest probably should not depend on it; whether the names get sorted before writing needs a look. A test should sign a folder with tables and check that every table appears with the right hash. It should also sign a folder without tables and check that this still succeeds.